The plugin module tests load the plugin afresh for every test and unload it in teardown. A real host loads the plugin once and keeps it for the whole process, and the plugin object it creates is never freed. Unloading the module under that live object differs from real use and can hide the object from the leak checker. The tests should load the module once and keep it loaded until the process ends.

Right now PluginModuleTest owns a PluginLoader member. SetUp builds the path from ExecutableFolder() and PluginFileName() and asserts that Load succeeds. Each test therefore loads the module, and the module is unloaded again when the fixture's loader is destroyed. The plugin object is never destroyed, so its memory outlives the module that allocated it. A leak checker may then miss it or mis-attribute it instead of reporting it. I want one process-wide load: a function-local static pointer to a heap PluginLoader that I release and never delete, so its destructor never unloads the library. PluginLoader is about to gain KeepLoaded(), which forgets the library handle. Leaking the whole loader is simpler here, and it also keeps the symbols it resolved valid for the rest of the process.

The tests still read loader_.create_game_plugin, get_version and last_error. I replace the member with a small Exports struct that copies those three pointers from the shared loader. That way the test bodies need no change and I don't copy a loader that owns a library handle. SetUp now asserts that create_game_plugin is non-null. One catch: the static initializer runs only once, so only the first SetUp receives the path and load error text. Later tests would fail with an empty message. The tests only need to show that the exports resolve by name after a single load.